The test double for random draws needs to be set up in two ways: built empty and then given values with value(), and asked for remaining(). Tests should instead hand all draws in when the double is built. Afterwards they should check how many draws were used, so a test fails loudly when code asks for more draws than were scripted.

Right now the randomInt test builds an empty ScriptedRandom and then calls rnd.value(draw) to add its one value. The QuestionMaker test checks that rnd.remaining() is 0 at the end. I want one way to script draws: pass them all to the constructor. So the single-draw case becomes ScriptedRandom rnd({ float(draw) }). The float cast is there because the data column is a double, and the list probably holds floats. I need to confirm the list type in the support header.

Checking remaining() == 0 proves nothing was left over. It cannot tell us the code under test never asked for one draw too many. That means the double has to throw when it runs out, and the end check becomes rnd.used() == draws.size(). I should look at what draws.size() returns, because QCOMPARE will not accept a size_t on one side and a qsizetype on the other. The double itself also has to drop value() and remaining(), and every other caller needs a look.